Scans that carry no scanner position, such as point clouds read from LAS files, come out wrong or empty in the layout. Their points are still tested against a range around a scanner that does not exist and weighted by their distance to it. Every scan should instead contribute all of its placeable points, with equal weight when there is no scanner. Separately, points that fall just outside a tile currently produce "ERROR: OUT OF BOUND" lines that look like failures. A run should report this once per scan as a warning with the point count.

Today `rasterizeBlock` assumes every block comes from a scanner at the origin of the scan's own coordinates. In step 1 it computes r2, the squared distance from that origin, and keeps only points with r2 between `nearest2` and `domain2`. Later it weights each point by its view-plane distance to the scanner's projected position: q when `s.topView` is set, otherwise the fourth root of q. For a point cloud that has no scanner, neither test means anything. Georeferenced points can lie far from the origin and get dropped by the domain test. Points near the origin get dropped as if they were missing measurements. The weight ranks points by a distance to nothing.

I want the caller to say whether the block comes from a scanner. I'll add a `fromScanner` parameter. When it is false, `inDomain` is always true, so placeability and extent still decide which points are kept, and w is a flat 1.0. I could try to invent a position, such as the centroid, and keep the distance logic. That would make the weights arbitrary and the domain limit would still cut real data. A flag that switches both tests off is honest and keeps the path for scanner scans exactly as it is. The run computes the flag once per scan from `source.hasPosition(i)` and passes it with every block. The `rasterizeBlock` declaration in `Run` has to change as well. Fake sources used in tests need to report positioning too; the fake reports a position as known unless its scan entry says otherwise.

The out-of-bound branch now prints an error pair for each of the first `outOfBoundLinesLimit` points. These points only come from rounding at a tile's upper or right edge, or from a resolution that does not divide the tile, so they are not failures. I'll keep the counter increment in the rasterizer and drop the printing. The run then reads `outOfBoundPoints()` before and after each scan and issues one warning naming the scan and the count, and only when the count is not zero. In the same pass, "Scan load failed" becomes a warning, since the run goes on without that scan. The "ERROR:" prefix also comes off the bad-block warning.

Tests should pin down that edge points produce exactly one warning per affected scan with the right count, and nothing for a clean scan. With 15 edge points in one scan and 30 in another, the warnings should say exactly that. The failed-load test should expect the warning and no error. A positionless scan with points far from the origin should still be drawn.